If the stored settings file of the VANTO Remote Manager window is not a regular file, for example a FIFO under the user's config folder, the window never comes up. Settings are read with a blocking open, so the start just hangs with no message. The window should start anyway. It should skip that file, warn on stderr that the stored settings are not used, and keep its settings somewhere that belongs to this run only. A normal start must still create nothing in $TMPDIR, and the screenshot mode must keep working as it does today.

In RunWindow the only time settings are redirected today is screenshot mode. There settingsDir, an std::optional<QTemporaryDir>, is filled in, and QSettings::setPath points the NativeFormat user scope at it. In every other case QSettings reads the real per-user file. That file sits under GenericConfigLocation as "Local AppWizard-Generated Applications/Tavro.conf". QSettings opens it with a blocking open, so a FIFO there stalls startup before the event loop runs.

I need to check the path before anything touches QSettings. Asking QSettings for its fileName() is out, because that opens the file. So I build the path from QStandardPaths::writableLocation(GenericConfigLocation) and call stat on it. If stat fails (no file yet) or the file is regular, nothing changes. Otherwise I print "vanto-remote-manager: <path>: not a regular file; the stored settings are not used" to stderr, emplace the temporary dir and point QSettings there. The check has to happen right after the application setup, before argument parsing, because it must come before any code that might read settings. That means settingsDir is declared early. The screenshot branch then emplaces only if the optional is still empty, and calls setPath on the same dir again in either case. A normal start still creates no folder, since the dir exists only when the file is unusable or pictures are being taken. The hard-coded organisation folder name is a little brittle. It probably has to match what CTavroApp sets, and that needs a look.

The end-to-end window test is the place to pin this down. With XDG_CONFIG_HOME pointing into the test tree, I make the settings file a FIFO for one of the signal rounds. That window must still come up, serve, and exit with 128 + signo. It must leave $TMPDIR empty, which relies on QTemporaryDir removing itself on the way out. The stderr warning must appear in exactly that round and in no other.